The download tool's integration tests take longer than they should and do not all run everywhere. The too-small-disk case serves its own package and then does a full unlimited download that the kill-and-resume test already covers. The nginx case reads its setup from an environment variable naming a local service directory, so without that service it cannot pass. The too-small-disk check should share the package and runs of the existing second-run, kill, resume and outage scenario. A failed small-disk attempt must leave nothing behind that a later run would resume from. The nginx-dependent case should go.

Today `tooSmallDisk` serves a 1 MiB package and starts a limited run under `unshare -rm`. That run mounts a 256k tmpfs over the target folder, the `"$2"` of the `sh -c` line, in its own mount namespace and then execs the tool. The test expects exit code 1, the error text "DOWNLOAD_EXIST_SIZE_ERROR (1001): 硬盘空间不足" and no GET at all. It then starts an unlimited run and checks that it finishes with 0, that its first GET starts at range 0 and that the file matches. `secondRunEndsAtOnceKilledRunResumesThroughAnOutage` already starts a fresh run, kills it partway, resumes it and checks the content. So the unlimited half of `tooSmallDisk` mostly repeats work the kill-and-resume test does anyway.

I want to put the limited run at the front of that first test. It would use the same 2 MiB package that `servePackage(2 * 1024 * 1024, 32768, 20)` already serves, with the same `unshare` wrapper and the same three checks: exit 1, the exact error line, and `gets()` empty. Then `first` starts on the real folder. The tmpfs exists only inside the limited run's namespace, so nothing mounted leaks into the later runs. 2 MiB is still far beyond 256k, so the disk check must still fail before any fetch. I'll rename the test to reflect the wider scenario, something like `smallDiskSecondRunKillAndOutage`, and extend its comment.

The subtle part is what the failed run leaves behind. Anything it writes into the folder lands on the tmpfs and disappears. The config home, however, is shared, and if the failed run recorded a resume point there, `first` would resume instead of starting clean. Today the test only checks `gets().size() == 1` after the kill, which would not notice this. I'll tighten that check to also require that the single GET has `rangeStart == 0`. That keeps the guarantee the old unlimited run gave, and the `recordedSize`/`_tmp` checks that follow stay as they are.

An alternative is to keep `tooSmallDisk` separate and just drop its second half. But then nothing would check that the next real run after a refused one starts clean, and the suite would still pay for an extra served package. Folding it in covers both with one fixture.

`fromTheLocalService` builds its `QSettings` from `LOCAL_SERVICE_DIR` plus "/service.env". When the variable is unset, that path points at a file that does not exist, the URL and MD5 come back empty, and the run cannot succeed. The ranged GET and 206 behaviour it exercises is probably covered by the fixture server the other tests use, so I'll remove it. I still need to check whether any CI script, service setup or helper only existed to feed this test and should be cleaned up, and whether `QSettings` or `QUrl` includes become unused.

After the change, the merged test should prove four things in order. The first is a refused start with the exact 1001 message and zero requests. The second is a first GET from 0 on the real disk. The third is a second run that ends at once. The fourth is a resume that outlasts the two-second outage.